At start-up the tray app does several slow things before its panel first appears. It connects to the session D-Bus for notifications, asks the bus whether a StatusNotifierItem host is registered, and sets up the birthday file watches. All of that delays the first paint. The panel should show as soon as possible, with this work done only after it is on screen. No notification raised during the first refresh may be lost, and no change to birthday.dat may go unnoticed between the first read and the start of the watch.

Right now main() builds a DBusNotifier on QDBusConnection::sessionBus() before creating the main window. It also builds the BirthdayFileWatcher ahead of the first refresh, so no change slips in between. frmMain::AddTrayIcon queries StatusNotifierHostRegistered() while adding the icon. Every one of these touches the session bus or the filesystem ahead of the first paint. I want to run them in a callback after the first paint, using a RunAfterFirstPaint helper on the main window.

The catch is that the first refresh already needs a notifier and a watcher. For notifications I give Forms a DeferredNotifier. It keeps whatever is raised early, and once the real DBusNotifier is emplaced in a std::optional, Forward() hands the kept notification on. The watcher object still exists before the refresh, but its watching now waits. Instead, the first refresh's read of birthday.dat is marked as seen, so a change made before watcher.Start() is reported when the watch starts. I still need to check that BirthdayFileWatcher really records that stamp and compares it on Start(). The single-activation flag moves out of AddTrayIcon into the same callback through SetSingleActivationToggles. Until then it keeps its default, so a tray click landing before the first paint is probably treated as the non-toggling kind. The header comment for SingleActivationToggles has to say that main() sets the flag now.

The callback has to be registered before TraceFirstPaint. That way the trace's event filter sees the paint first, and the trace stamp is taken before this work runs. Shutdown order still holds, because Forms::DestroyAll() runs before the optional notifier and the DeferredNotifier leave scope. Tests should check three things: a notification raised before Forward reaches the real notifier exactly once, a file change between the first read and Start() is reported, and the toggle flag gets set only after paint.